When a song is played in real time, nothing checks that the synthesizer's recorded output actually lasts as long as the song. If the real timer and the synthesizer's file output drift apart, a real-time play could come out shorter or longer than the song without anyone noticing. We want real-time playback, captured to a file, to last the song's length within a small tolerance.

The play-command tests already cover rendering the demo to a WAV file when there is no sound, and Ctrl-C during a real-time play. None of them measures how long a real-time play lasts. I want a host-level test that runs "play" on a real corpus song with --no-display while the synthesizer writes what it plays into a file, set through the VEXO_SYNTH_WAV environment variable. The test then compares that file's duration with the song's endMs. I compute endMs the same way the engine does, via core::CSongData::LoadByExtension, so I am not hardcoding a length. A tolerance of 50 ms allows for buffer granularity but should still catch real drift or an early stop.

For the song I pick jazz-karaoke-kar.mid from VEXO_CORPUS_DIR. The test must skip cleanly when the General MIDI SoundFont is missing or the corpus file is absent, because both depend on the environment. I read the file with mediatest::ReadStereoWav and assert on the reason it gives if reading fails. The host run must exit with status 0. If the synthesizer does not yet honor VEXO_SYNTH_WAV during real-time playback, that support still needs to be added alongside this test.